The filter now accepts authorized domains as well as Referer prefixes, but the test helpers can only build settings from referers and suffixes. Tests need a simple way to build settings that include domains, both compiled and uncompiled, to check domain authorization.

The shared helper makeSettings takes referers, protected suffixes, a redirect target and an optional code page to compile for. Its header declares that argument with a default of codePage936. It has no parameter for authorizedDomains. A test could set that list itself after the call, but when makeSettings has already compiled the settings, the compiled domain trie would be built before the domains exist. The filter would then either walk the wrong trie or quietly fall back to the linear scan. I add a sibling, makeDomainSettings. It calls makeSettings with nullptr so nothing is compiled yet, fills authorizedDomains through makeList, and only then calls compileFilterSettings when a code page is given. Its header gets the same codePage936 default.

Passing nullptr still matters for tests. It keeps the lists uncompiled, so findDomainEntry's entry-by-entry scan runs instead of anyDomainMatches. Tests should check that both paths agree. A host equal to the domain matches, and so does a host ending in "." followed by the domain, ignoring case. A host that merely ends with the domain's letters, without the dot, does not match. isPolicyActive should hold with domains and suffixes but no referers.